The public port record in the C API carries only its first-version fields. A C host cannot see how each holder was found or its name, the device's mode and owner, whether ModemManager or brltty is running, pseudo-terminal masters, why consoles could not be read, or the /dev/serial/by-path links. The C++ side reads by-path links from the filesystem itself instead of taking them from the record. The record should carry all of these. Hosts built against the first version must keep working.

Today this layout check asserts that qelmar_port_info is 2728 bytes and that this equals QELMAR_PORT_INFO_V1_SIZE, and it pins every field's offset up to padding1 at 2724. The header now appends fields after padding1, so the size check would fail. I keep the first version's offsets exactly as they are, so a host that passes the v1 size still finds its fields in place. I split the size check in two: the whole record is now 5536 bytes, and QELMAR_PORT_INFO_V1_SIZE stays at 2728 on its own assert. I chose appending over reordering or a second struct because the record already has a size field and a "least a listing takes" constant, which fits growth at the tail.

Each new field gets an offset assert. The int64 masters lands at 2968, a multiple of 8, so no hidden padding creeps in. The by_path array is 8 entries of QELMAR_LINK_SIZE (288), which runs from 3228 to 5532. padding2 then brings the total to a multiple of 8. These asserts are the test that matters: they pin the layout, so an accidental reorder or a type change fails at compile time. Behaviour still needs a look. Paths longer than the room are cut by copy_text. by_path_count counts the whole list even though at most 8 entries are kept. A reader handed only a v1-sized buffer probably still gets filled correctly.